The StaticCopyReader iterator, which reads a tree's triangles as static copies, supports only part of the random-access interface, so algorithms or containers that require a full random-access iterator reject it or fall back to slower paths. It should behave as a complete random-access iterator.

StaticCopyReader wraps a position `at` and exposes a `difference_type`. Today it has pre-decrement, `+=`, iterator difference and equality. A random-access iterator, as the C++20 concept or the classic category tags expect, also needs post-decrement, `-=`, `it + n`, `n + it`, `it - n`, subscript and ordering. Without those, range-based constructors and algorithms probably fail to compile or treat it as a weaker iterator and lose the ability to size the range up front.

I'm adding the missing operators in the same thin style, each acting directly on `at` apart from subscript. For ordering I'm defaulting `operator<=>`, which is correct because `at` is the only compared state and equality is already defaulted. Subscript dereferences `*this + n`, so it returns a WorldTriangle by value. That is fine for a proxy-style reader, but I'll check whether the declared reference type matches. A test should static_assert `std::random_access_iterator` and check that `it[n]` equals `*(it + n)` and that `n + it` equals `it + n`.